Some headers' include blocks are out of alphabetical order: the platform/net headers sit among the foundation and kits ones. Includes should read in sorted path order and long lines should fit the formatting limit, so diffs stay small and the formatter leaves the files alone.

This OneDrive-facing header lists "platform/net/HTTPURLResponse.h" right after "#pragma once" and "platform/net/URLRequest.h" between the foundation URL header and the kits headers. Those paths sort after "platform/kits/...", so the block is not in path order. That probably dates from the net headers moving to a new directory without the include lists being re-sorted. The sibling Box and Dropbox files have the same problem, and some of them also have declarations and lambdas wrapped past the line limit.

I move the two net includes to the end of the platform group, after the onedrive kits headers and before the standard library block. That is the position the formatter's sort would pick. Since this is a header, reordering could change behavior only if some header depended on an earlier include to compile. I should check by building every translation unit that includes it. No unit test is needed. Running the formatter afterward should leave the file unchanged, and the build should stay clean.